Opening an address with the system's default handler works only on Linux. It relies on xdg-open, and the header that declares it depends on POSIX types. The program is being brought to Windows, where "open this address" should hand the address to the shell's default handler, without waiting and without reporting back. The Linux behaviour must stay the same.

Today the header includes sys/types.h and declares StartXdgOpen, which returns a pid_t. It also defines XdgShellService on top of the ShellService interface that lives in ui/services.h. A Windows build cannot compile that header, and the interface sits in the UI layer, not with the platform code that implements it. I want the interface to move here, next to the code that opens addresses. I'll add one entry point, OpenWithDefaultHandler, that has a separate implementation on each OS. SystemShellService then becomes a thin wrapper around it, with no #ifdef in the class. On Windows the implementation uses ShellExecuteW with the "open" verb, after converting the program's GBK text to wide text. On Linux the existing xdg-open source gains a one-line OpenWithDefaultHandler that calls StartXdgOpen.

StartXdgOpen and its pid_t stay visible only when _WIN32 is not defined, so POSIX tests that check the child pid still build. ui/services.h has to drop its copy of ShellService and include this header instead. The code that builds the real services probably needs XdgShellService renamed to SystemShellService, which I still need to check. Tests should confirm that the address reaches the handler unchanged as a single argument, including GBK text and characters a shell would treat specially. They should also confirm that a failed start reports nothing.